When a reduce conflict's example cannot be built, for instance because memory runs out, the report still prints an empty "  example: " line. The example should appear on stderr either complete or not at all, so conflict reports never show truncated lines.

Today print_reduce_conflict_example returns quietly when state_paths_new fails. Once paths exist, though, it writes "  example: " to stderr straight away, then calls print_conflict_example and ignores its result. That function allocates a path array and, on failure, returns false having written nothing. The prefix and the trailing newline still go out, so the output shows an example line with nothing in it. The cause is streaming piece by piece before knowing that every piece can be produced.

I will build the whole line in a ustring and print it only when every append succeeds. The callees are moving from FILE* printers to appenders that report memory exhaustion as false: append_conflict_example, append_grammar_symbol and append_marked_rule. So I chain the prefix, the example and the newline with &&. This covers a null paths, a failed ustring_new and a failure partway through. I still need to check that ustring_free accepts null, like state_paths_free does. Tests should pin down the exact example text, including the bullet mark and quoted terminals. They should also check that an allocation failure leaves no partial line.